Filling a listbox raises one change event per entry, and today each event makes the list lay out and repaint its rows and reset its scroll bar right away. Adding many entries therefore does that work once per entry. The list should catch up once per batch of changes. Painting in the meantime must stay correct and must not read removed entries.

Today quilListbox::itemsChanged does the full catch-up every time an entry comes or goes. It sets the bar's min to 1 and its max to n - V + 1, sets enabled to V <= n, then calls layoutRows. After each bar call it checks a QPointer, because a handler may delete the listbox. For a fill of many entries that is repeated layout and bar churn. I'll set a pending flag and queue one applyItemsChange with Qt::QueuedConnection; further events return early while the flag is set. Refresh clears the flag, because it is the full path anyway, and the queued call then sees nothing pending and does nothing. A QueuedConnection on this object is probably dropped if the listbox is destroyed first, but I still need to check that. I'll also make the bar calls conditional on the value actually differing, since each setter can emit and re-enter.

The test must change: counts are now checked only after QCoreApplication::processEvents. It should also show that a base quilControl::Refresh in the pending window does not throw and still paints the frame and the white interior. Before the list catches up, painting has to skip rows whose entries are gone.